On a single invoice page, figures in one column now print at different sizes. A short unit price such as 1,480.00 comes out larger than 1,234,567.89 next to it. In the totals block, a long total is set smaller than the subtotal and tax above it. The column looks ragged. Each figure in the unit-price column of a page, and each figure in the totals block, should print at one size: the size the widest of them would take on its own.

Separately, the report sheet should be the standard paper it nearly is. A5 is 148 mm deep, not 148.5 mm. Offsets should also keep printed marks clear of the 5 mm band printers leave blank.

Today each figure box seems to be fitted on its own. A figure too wide for its box at the designed size is shrunk until it fits, and a figure that fits keeps its size. That is fine for a single value. But a detail column holding 1,480.00, 98,000.00 and 1,234,567.89 then mixes sizes down the page. The totals block behaves the same way: 税抜計, 消費税 and 合計 sit in separate boxes, and only the one that overflows shrinks. I want the fitted size worked out per group on a page, the smallest of the sizes its members would take alone, and then given to every member.

I could apply one size to all figures on the page, or fix a size per paper. A page-wide size would punish the totals for a wide price, or the reverse, and the two groups have different boxes and designed sizes. A fixed size per paper would waste room on the common short amounts. So I treat the prices of a page as one group and the totals block as another.

The test, figuresShareOneSize, runs over the same papers as invoiceWithoutLines through its _data. It sets g小数 to "数量+単価" so prices print with decimals. It lays out a page with only 1,234,567.89 and reads off that size as the reference, and a page with only 1,480.00. Then it lays out a page with all three prices, with 税抜計 377,116,730, 消費税 37,711,673 and 合計 3,771,167,300. All three txt単価 items must equal the widest-alone size, and the lone 1,480.00 must never be smaller than that. The three totals must equal the size 合計 takes alone, and that size must be under 14.5 pt, because 3,771,167,300 fits no paper's box at 14.5 pt. On A4白紙, B5白紙 and A4 Type C, where the price column is narrow, 1,480.00 alone must print strictly larger. That makes sure the shared size really comes from the group and not from some fixed smaller size.

There is an edge case in the reference page. It sets 税抜計 and 消費税 to an empty QVariant, so the widest-alone total is measured with 合計 as the only member of its group. Absent members must simply drop out of the group and not count as zero width.

The paper change reaches into this file too. The device page is now the named A5, 148 mm deep against the report's 148.5 mm sheet. So the pagePlan check that the device page matches r.paper has to allow up to 1 mm, not 0.5 mm, and the comment should say why. The PDF checks elsewhere move to 148 mm as well.

The offset limits now keep marks 5 mm inside the sheet. In layoutRow, LM 50 converts to 284 twips, so that stored form shifts the content about 5 mm right. That probably leaves the A4 content outside the narrower right limit. I switch the stored LM to -50 so the row still shows a stored left offset applying. The expectations become leftMargin 900 − 284 and the title at 616 + 4530. TM stays 50, and topMargin stays 1284.